Several cursor-support source files each define their own private helper that asks libclang whether a cursor is null, and some places call the library's null check directly instead. This duplication makes the checks drift and clutters each file. The wanted outcome is one shared way to test for a null cursor, used the same way everywhere.

In this file an anonymous helper, isNull, wraps XALibclang::fn().clang_Cursor_isNull and compares the result against zero. XAIsIBActionMethod and XAFindMethodInInterface rely on it. The same wrapper is copied into the property, type-support and superclass files. XACyclomaticComplexity and XAMessageReceiverClassDecl call clang_Cursor_isNull directly, relying on the implicit conversion of its int result. I am moving every one of these to XAIsNullCursor. In the type-support file that means including XACursorNavigation.h, which is where I expect it to be declared; I still need to confirm that the other files already get that declaration through their includes. Keeping a local alias in each file would only preserve the duplication. A single shared predicate also puts the nonzero comparison in one place.

The behaviour has to stay identical. A method with no IBAction child still yields false, and the interface walk still moves on to the next interface when nothing is found. Existing tests for IBAction detection, method lookup in an interface, outlet detection and superclass names should still pass. A small test that XAIsNullCursor is true for clang_getNullCursor and false for a real declaration would pin it down.